The codec test file does not follow the project's formatting rules. Several for loops keep their body on the same line as the loop header. One data row, the "a 999 group" malformed-input case, packs a multi-piece string literal onto a single line. A formatter pass over the file would rewrite it, which makes unrelated changes noisy.

The goal is a file the formatter leaves alone, with every test case, input and expected value unchanged. Only the layout should change.

The tests in this file are fine as they stand. everyCodeRoundTrips builds a string of all 256 codes, the length test fills text with repeating letters, and the password comparison checks every second character. Each of these loops has its statement on the same line as the `for`. The project probably formats with clang-format: other test files carry clang-format off markers. That tool puts a loop body on its own indented line, so the file drifts from what the formatter produces. I want the file to match the formatter's output, so a later format run yields no diff here.

The only delicate spot is the "a 999 group" row in malformedInput_data. Its input is written as adjacent string literals. A literal has to end right after a hex escape like `\x01` and the next digit has to start a new literal. Otherwise the compiler would read that digit as part of the hex escape and change the bytes. When I wrap that row, I have to keep every literal boundary exactly where it is and only move the pieces onto separate lines. The expected CodecError result then hangs on its own continuation line.

I won't touch any logic, row names, expected values or comments. The loops keep their bounds: below 256 for codes, below length for letters, and from 1 in steps of 2 for the character comparison. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that the reformat is purely cosmetic.